The hardware lines in a feedback report describe Linux machines poorly. A GPU is given only as a bare PCI id, with at most a vendor prefix from a short built-in table. A card on a non-PCI bus, such as a virtual or system-on-chip one, is left out entirely. A machine with no cards at all gets no GPU line. Boards without DMI tables get a bare "Computer:" line. Reports should name GPUs readably when the system's PCI id list knows them, while keeping the id. They should cover every card and fill the computer name from the device tree when DMI is empty. When nothing can be found, they should say so plainly.

Right now `gpu_lines` walks `card0` to `card31` under `sys/class/drm` and reads `PCI_ID` and `DRIVER` from each device's uevent. It skips any card without a `PCI_ID`. For the rest, the description is `vendor_name(pci_id)` glued to the raw id, so a reader learns little more than the vendor. If no card qualifies, the function adds nothing, and the report gives no sign that GPUs were even looked for. `computer_line` builds "Computer: vendor product" from DMI and trims trailing whitespace. On ARM boards and similar machines, that leaves just "Computer:".

For names, I want to use the PCI id list that pciutils installs, not grow the built-in table. I'll check `usr/share/misc/pci.ids` and then `usr/share/hwdata/pci.ids`, both resolved under `root` so tests can supply a fake tree. In that format a vendor line starts at column zero with four hex digits, then two spaces and the name. Its devices follow as tab-indented lines, and subsystem entries are indented with two tabs. I lowercase both halves of the id because the list uses lowercase hex and the uevent value may not. A vendor matches on a line longer than six characters that starts with the vendor id and has a space at index 4; the name starts at offset 6. After that I skip blank and comment lines and stop at the first line that doesn't begin with a tab. I compare four characters at offset 1 against the device id and ignore double-tab lines. If the device turns up, I return "Vendor Device". Otherwise I return just the vendor name, which is still better than nothing. The file's bytes may not be valid UTF-8, so the result goes through `qm_core::lossy_utf8`.

When a name is found, the description becomes the name followed by the id in brackets, so the id stays in the report for matching. Without a list, or when the vendor is unknown, I keep the old vendor-prefix form. A card without a PCI id now counts if it has a driver, and the driver name becomes its description. Only a card with neither is skipped. I'll track how many lines existed on entry. If none were added, I append a fixed placeholder line, held as a constant next to the others, probably in the header.

For the computer line, I only fall back when the trimmed result is exactly "Computer:". The device tree's `model` is NUL-terminated text, so I cut it at the first NUL before using it. If that leaves it empty, or the file is missing, I return a fixed placeholder constant.

There are a few edge cases. Once a vendor is found in the first list, I don't consult the second, even if the device is missing there. Comment lines and the class section at the end of the list can't match a four-digit hex vendor. A malformed id without a colon just skips the lookup. Any existing tests that expected no GPU line, or a bare "Computer:", will need updating.

Tests should use a fake root. The pci.ids fixture needs a vendor, a device, a subsystem line sharing the device's digits, and a following vendor. An uppercase `PCI_ID` should resolve to "Vendor Device [id]". An unknown device should give only the vendor name, and the list living only under hwdata should still be read. A driver-only card should be described by its driver. An empty `drm` folder should produce the GPU placeholder. Missing DMI with a NUL-terminated model should give "Computer: model", and with neither source the computer placeholder should appear.